When a store's file has a second name, the open is refused because a store's files must have one name each. Two examples are a hard link from a cp -al copy and a file of a store this process already has open. The refusal text often contains "lock", so today it is reported as "Database already open. Cannot acquire lock". That sends users off to delete the lock file when nothing holds it. These refusals should be reported as a plain environment-open failure that shows their own text.

Today environment_open_error checks the text for the case-sensitive hints "lock", "busy" and "Resource temporarily unavailable". Any match becomes the "Database already open. Cannot acquire lock." detail, and everything else goes behind "open LMDB environment". Some one-name refusals mention lock.mdb by name, and they can name paths that contain "lock", so they are wrongly reported as a lock held elsewhere. Often nothing holds the lock at all. Narrowing the hint list would not fix this, because any path can contain "lock". So before the hint loop I check for the shared one-name phrase (lmdb::kOneNameText) and return io_error_with_context("open LMDB environment", text). Matching on that phrase ties the rule to the text the refusal actually produces, not to guesses about which words appear in it. The header comment has to say the same.

In the test, I rename it to say that other-name refusals are the exception. I add two cases. One is the hard-link text "lock.mdb has 2 names (hard links)…", which contains "lock" once. The other is the "data.mdb is a file of the store this process has open in /x/blocks/S…" text. Both must come out with their full text behind "open LMDB environment: ". The existing lock and busy cases must still become the already-open detail.